The trailing comments on the PgDataSource fields sit only one space after the longest declaration. That breaks the project's usual rule of at least two spaces before a trailing comment, and the formatter flags it. The fix should be whitespace only and keep every comment's wording.

Each field of PgDataSource except driver_library has a trailing comment naming the ODBC key it comes from, such as "Driver", "Servername" and "Port". The comments are aligned to a column one space past `std::string driver_library;`, the longest declaration. The usual clang-format and Google-style setting wants at least two spaces before a trailing `//` comment. The formatter probably reflows the block, which creates noise in unrelated edits. So I move the whole comment column one space to the right, giving two spaces after `driver_library;`, and keep the shorter lines aligned with it.

I am not reflowing the comments or shortening the field names. The names match how the rest of the code uses them, and the comment text records how each key is resolved, like "Username", else "UID". Nothing changes in behaviour, so there is nothing to test. A format check over this file should pass afterwards, and other structs in the file may need the same spacing check.